Large flat-topped dots, roughly five or six times the marker's size, are refined poorly when the light under them swells and fades. Under uneven or diagonal light many such markers are left unrefined. No marker is placed wrongly, but the light told from the ring around the dot does not follow the light across the dot's interior. That lifts false bumps beside the dot and breaks its cells apart. The dot's centre, radius and the light under it should come out as drawn, within about the noise, so that these markers refine reliably.

Today light_under_spot tells the light under a spot from a ring of cells around it. It uses a plane through the narrow or wide ring and, where the light bends, a surface of degree 2 to 4 through the wide ring. For a dot of some 36 px the ring spans most of a swell of the light and leaves a hole about 40 px across. A surface fitted to the ring alone bends away from the true light inside that hole by several counts. What it leaves in the disc is taken for spots beside the dot, or the dot's own cells stop forming one spot, and the marker is left. The rows_awaiting_check notes for the dot_6x_size_6 uneven and diagonal cases describe exactly this.

The cells under the dot's flat top carry the light too, offset by one constant depth. So I add a top argument to light_under_spot: a radius within which the top is flat. The surface is then fitted to the ring cells and to the top cells together, with one shared depth taken off all the top cells. If that surface does not follow the top cells as closely as it follows the ring cells, the top is not flat, and the ring alone tells the light. That guard keeps bells and ring dots from being bent into the surface. A higher-degree surface from the ring alone would not help, because the hole is simply too wide to span. I considered masking the false bumps afterwards, but that treats the symptom and the light under the dot stays wrong.

There is a second problem. The first search sees such a dot lopsided over the window's plane and a quadratic, and reports a smaller spot a few pixels off centre. A new light_under_flat_spot starts from that spot and re-finds the dot from its own cells: those standing out of the light by half its depth or more, joined to the cell of its centre. It uses the top 3 px inside the radius and the ring from 4 px beyond, and repeats until centre, radius and light settle. It returns false when the spot is too small, or the top is not flat (a bell or a ring dot), so that the ring alone serves it.

In seek_over_spot_light I try this only when the search's radius is at least spot_size. If it succeeds I update the spot's x, y, radius and height, mark it flat-topped, and skip reusing marked_light. Every existing caller now passes a top, using top_of(s) (the radius for flat-topped spots, 0 for soft ones), and the test helper light_of passes 0 so its behaviour does not change. The matcher also needs a standing scratch vector. The awaiting-check list gets revised; the 35 px dots at size 7 under sloped light are noted as still all left, because spots found beside the dot pull the fit for other reasons.

Edge cases: flat light, where the surface should stay a plane; a light that turns under the dot, where a quadratic gains nothing over the plane but the cubic does; and noise alone with no dot present.

The tests pin down two things. First, light_under_spot with the top given follows the drawn light within 2.5 counts inside radius+1 and reports curved, for blurred dots of 24 to 36 px, bright and dark, under uneven and diagonal light. Second, light_under_flat_spot, started 5 px off at two thirds of the size and height, recovers the centre within 0.1 px, a radius of 18±0.5, a depth of 150±3 and the light within 2.5. It must refuse bells, a 16 px bell, pure noise, a ring dot and a 10 px dot.